Price extraction still works from the raw rule text. Every call pulls the "style", "left", "right", "tb" and "tbd" tags out of the string again, and the meanings of style "1" and "2" are hard-coded here. The rule editor keeps a second copy of the five element kinds. The capture window also has to treat an empty rule text as a special case. I want extraction, and the request for the page parts it needs, to take a rule that is already parsed. Tag reading and the list of element kinds should then live in one place, so the parser, the editor and extraction cannot drift apart.

Today RequestForRule and ExtractPrice both take a std::string_view of rule text. A local Tagged helper wraps TextBetween, and each function calls it on every use. Style "1" means the marker method and "2" the element method, held as kMarkerMethod and kElementMethod. "tbd" holds the element kind and "tb" the element name. ElementReaderForKind is a chain of string comparisons over span, div, input, inputs and text. The editor controller has its own ElementTypeItem table with the same five strings. So the same knowledge sits in at least three places, and the capture path re-parses the rule text on every browser event.

The rule side now has a Rule struct with RuleMethod (None, Markers, Element), elementKind, elementName, left and right, plus ParseRule and ElementKindIndex over kElementKinds. I can build on that. Both functions here should take const Rule& and switch on rule.method. A switch without a default lets the compiler warn if another method is ever added. RuleMethod::None falls through to an empty DomRequest or an empty price, the same as the old unknown-style path. I considered keeping string overloads as thin wrappers that call ParseRule, but that would keep the re-parsing I want to remove, so I drop them.

ElementReaderForKind should map through ElementKindIndex rather than its own strings. I will use a constexpr array of readers sized by kElementKinds.size(), in the same order, and index it only when the index is not negative. The array only stays correct if kElementKinds keeps span, div, input, inputs, text in that order. A comment should say so, and its size is tied to kElementKinds through the template argument. ElementKindIndex matches whole strings and is case-sensitive ("Span" gives -1), so the old behaviour is kept. RequestForElement and ReadElementValue still take kind and name directly, because the rule test passes the editor fields.

Callers must change as well. CaptureWindow::PriceOnPage, TryPrice and OnDownloadComplete should pass state.rule. CaptureOneLink should take a Rule. The ruleText.empty() guard can go: an empty text parses to method None, which already gives an empty price. The editor should load through ParseRule and use ElementKindIndex for its combo box. It should save a Rule through ComposeRuleText. Whatever fills session.capture.rule probably needs a look to make sure it parses once when capturing starts.

Tests should pin these down. ParseRule must map style 1 and 2 to their methods and anything else to None. It must fill elementName from "tb" and elementKind from "tbd". ElementKindIndex must give 3 for "inputs" and -1 for "Span". Composing must still write style 1 or 2 and fixed/open as 0 or 1 from the booleans. With that in place, an extraction test on a method-None rule should return an empty price.